The GUI test files repeat the same plumbing in slightly different spellings. Each one writes and reads scratch files in its own way, and each counts directory entries by hand or through a per-fixture helper. Some refer to the scratch directory as `folder` and others as `temp`. Tests also rebuild dumps one block at a time with ad-hoc lambdas. The SysEx-to-SMF conversion tests for sequences should use the shared rig vocabulary that the other test files are moving to. That way every test reads the same way, and a fix to the shared helpers reaches all of them.

The FSEQ conversion fixture builds a synthetic .syx image in MakeSyx. It sets the format code at byte 36 when the image is long enough and puts 0x55 and 0xF7 at the end. It then opens a std::ofstream on `folder / "in.syx"`, writes the bytes, and returns the path. Convert drives the dialog and reads the resulting MIDI back with ReadFile. Every test in the file builds paths from `folder`. The final refusal test checks that nothing stray was left behind with a FilesInFolder() count.

The same kinds of helpers are being consolidated across the suite. The SMF export tests and the file open/save tests are switching to `temp / ...` paths, ReadBytes for binary reads, and EntriesIn(temp.Path()) for directory counts. The files test already used `temp.Path()` for one count but spelled it out with std::distance over a directory_iterator. This file should follow that vocabulary rather than keep its own names. If it kept them, the fixture base would have to go on carrying `folder`, ReadFile-as-bytes and FilesInFolder just for this test. The name ReadFile is also ambiguous next to ReadText.

In MakeSyx I replace the hand-rolled ofstream write with the shared WriteFile("in.syx", b) and return its result. I'm relying on it to place the file in the scratch directory and return the full path. The test then still proposes `temp / "in.mid"` as the default save name, because that name is derived from the .syx path. That is worth confirming when I look at WriteFile. The byte vector `b` is sized to `n`, so passing the whole container should write exactly `n` bytes, as the old streamsize(n) did. Convert reads the output with ReadBytes. Every `folder / x` path becomes `temp / x`, including the missing.syx case, the bad.mid target and the taken.mid directory.

The last count needs a moment's thought. FilesInFolder() expected 2, and EntriesIn(temp.Path()) should report the same two entries: the in.syx written by MakeSyx and the taken.mid directory. This assumes EntriesIn counts directories as well as files. The files test uses it for "no leftovers" the same way, so that is probably right, but I'll check the helper. The zero-size case passes `temp / "missing.syx"` and must not create anything. Convert returns an empty Bytes when the output is not a regular file. That keeps covering both the cancelled save and the directory-in-the-way case.

Alongside this change, the export tests drop their local kinds array in favour of a shared AllBlocks list. The init-command tests replace their lambdas with BuiltDump, and the files tests use Same instead of SameData and construct FormRig with options instead of calling OpenMidiPorts by hand. None of that touches this file directly. The rig has to offer `temp`, WriteFile, ReadBytes and EntriesIn before this compiles. Once no caller uses `folder`, FilesInFolder or byte-returning ReadFile, they can probably go. The files test still reads `folder / "inside"`, though, so `folder` may need to stay for now.

No assertions change meaning. The readdressing to Int 3, the 6071-byte image, the offered start list trimmed by the format code, the proposed name, the cancel path and the error messages are all checked exactly as before. The source .syx must stay untouched. The tests should still pin down that outcome and that exactly two entries remain in the scratch directory. What I need to verify is that the renamed helpers behave identically: binary reads, exact-length writes, and counts that include directories.